The document class exposes its collection as a public data member, and tests read and write through it directly. Everything should instead go through the document's accessor, so the document can own the collection and keep its other parts, such as settings, refresh, undo, filters and span, in step. The Preferences date-format test must keep passing unchanged in behaviour.

Today the forms test reaches into CSkedraDoc through its public `collection` pointer. It sets `dateFormat` to 1, runs RunPreferences with a scripted editor, and checks `dateFormat` and the stored "dateformat" global. The document is being reshaped to own its collection and to join separate parts for settings, refresh sequences, undo recording, ribbon filters and the Gantt span. So the raw member probably stops being public, and the existing `Collection()` accessor from ViewDocument becomes the only way in.

I switch the three uses in this test to `doc.Collection()->dateFormat`. The test keeps pinning the same things. When the editor accepts, the value 2 from the script reaches both the collection and the global setting. When the editor declines, RunPreferences returns false and both stay at 2. RunPreferences itself now reads the collection once through the accessor and bails out if it is null. Other tests that touch the collection, such as the settings-place and dialogs tests, need the same switch. I keep `GetGlobalInt` on the document here as it is, but I still need to check that it stays reachable after the settings move out.